In the simulator, authentication sessions on a port stay listed in the auth host list even after that port's link goes down. A real unit ends a port's sessions when its link drops. The simulated host list should reflect this so the web page shows the right sessions.

Right now the sessions live in state as sim.auth.sess.MAC entries. They leave the list in two cases: when a single session is ended with the auth-session command, or when a restart clears the whole prefix through sim_auth_sessions_clear. A link-down event does nothing to them. The fix is a per-port counterpart to the clear. It lists the session entries, parses each value's fields, and deletes those whose PORT field, the fourth number, matches the logical port. An entry that fails to parse is left alone. The link simulation presumably has to call this inside its existing store write so the change is atomic, and I still need to check how the link command maps a name like GE28 to a logical port. The header comment on session lifetime should say this too.

For the test, I extend SessionsByState in the same style as the existing steps. I end the first session, then bring GE28 down. I expect only the third session to drop, with the second and the fourth onward unchanged, so that slice must be the only thing that goes. After that, the restart should still empty the list.